When a file is opened or downloaded and keys get their FN copy, the status bar announces it with a long German sentence. The keypad status field also claims most of the strip, so the message gets squeezed and cut off. The status bar needs a short message and a layout that leaves messages enough room.

Today the keypad status field is added as a permanent widget with stretch 1, and its sizeHint simply returns minimumSizeHint. The note of unsaved changes gets no stretch at all. The result is that the keypad field grows and the note, along with any passing message shown over it, has little space, so "Die FN-Funktion von 1 Taste wurde auf ihre FN-Ebene übernommen." does not fit. I'll turn this around. The note gets the stretch. The keypad field asks for its full text width, capped at 40 average character widths and never below its minimum, so that a long emulator file name is elided rather than pushing messages out. I'll also shorten the wording to "FN-Kopie für 1 Taste ergänzt".

Making only the field narrower would still leave a long sentence crowded out, and only shortening the text would leave the stretch given to the wrong widget, so I want both. In this test, both checks of StatusMessage after the open and after the download have to expect the new text. The modified note "Ungespeicherte Änderungen" and the FN1 button state stay the same.